When the print header uses the safety-and-health form layout (layout kind 1), the print-header command (32941) asks for the plan-texts sheet. No dialog in the print library answers that request, so users cannot edit those texts. Wanted: the sheet opens on the header, and accepting it marks the chart as edited, just as the name-plate dialog does.

In CTembraDoc::OnPrHeader, a header of layout kind kSafetyForm builds a PrhMst03SheetRequest and runs it. RegisterPrintDialogs only registers LayoutSelect and LayoutCopy, so the request has no answer. I will register "PrhMst03Sheet" next to those two. Its handler casts the request, builds CPrhMst03Sheet on request.header with registry.DialogParent(), and returns IDOK on QDialog::Accepted and IDCANCEL otherwise. The LayoutCopy handler always returns IDOK. That would be wrong here, because the document needs the real result to decide whether the header changed.

On the document side, OnPrHeader ignores the sheet's result today, and only the Nafuda branch resets undo, marks the document changed and updates the views. I will move that work into AfterHeaderEdit and call it from both branches when the dialog returns IDOK. The registration test's list for print/ui must also gain "PrhMst03Sheet", so that a registered but unlisted name, or a missing one, is caught.